When a player comes back to the network menu after an online attempt fails, the highlighted row resets to the top instead of staying on the option they last picked. Returning to the menu should keep that selection, so retrying or picking the next option takes fewer key presses.

These tests drive the game through scripted key events. `to_network_row(n)` and `join_by_code(kCode)` probably navigate the network menu by pressing down from the top row, on the assumption that the cursor always starts at row 0. Once the menu remembers the last highlighted row, that assumption breaks on every visit after the first. In `kEveryScreen` the menu is first entered through row 0 and the player-count screen, the room fails, then join-by-code is reached, the room fails again, and row 3 is chosen. The second and third visits now begin from the previous row, so fixed down presses from the top would land on the wrong item.

I'd rather not hardcode different key counts in each event string. Instead I give the helpers a flag meaning "this is a return visit, the cursor is where it was left", and the helpers work out the moves from that. The `join_by_code` in the protocol-breaking test stays unflagged because it is a first visit. The helper definitions and any other callers still need a look. A test should pin down that a return visit reaches the intended row and the expected room or browser screen appears.